The RSA builtin rows that take no cipher name (generating a keypair to files or to memory, and saving a private key to a file or to memory) have no test showing they keep to their own parameters. The test host can now report a library that breaks a host rule, such as reading past a row's parameter count. A test is wanted that runs these rows under that checking and expects no reports.

The RSA test file already checks that key files in the data directory load. Nothing yet runs the password-only rows (rsa_generate_keypair, rsa_generate_keypair_mem, rsa_save_privatekey, rsa_save_privatekey_mem) while the test host watches for broken rules. Those rows share their implementation with rows that take a cipher name. A row that looks for a cipher in a parameter slot it was never given would read past its count. Without checking, that goes unnoticed and can even happen to work. The test host now offers a HostRules capture object that collects rule reports, and another test already uses it to assert an exact report list. I can wrap these four calls in one capture and expect the list to be empty. That pins down the whole contract at once, which is better than inspecting the parameter table by hand.

Each call should return 1. The file rows write pub.pem, priv.pem and saved.pem. The memory rows take fresh variables for their output. A bare success code could hide a bad save, so I also load the memory-saved key back with "pw" and expect a positive handle. The private_ key comes from the fixture. Comparing Reports() with an empty std::vector<std::string> gives a readable failure message, so the file needs the vector header and the HostRules header.